The comments in the PTY session tests are long-winded. Several run to three or four lines to say what one or two would. Some restate what the code beside them already shows, and some wind through clauses such as "answered, while all four are withheld, until reaped" that are hard to parse. I want each comment cut to its point, keeping every fact a reader needs about what the test sets up and expects. Nothing the tests do should change. The aim is for someone scanning these tests to see quickly why each setup exists. The neighbouring end-to-end and listener tests need the same treatment so the style stays consistent.

This is a comment-only pass over the test file. The helpers and test bodies stay exactly as they are. Each comment now explains a setup, such as the shared `loop()`, the `Recorder::Command` marks, the `command` helper's `arguments` override, `reapedBehindFourChunks`, and the three long explanations inside the folder-probing, close and spawn tests. The problem is wording, not substance. The `loop()` comment takes two lines to say it is made before the shared launcher and so ends after it. The `Recorder::Command` comment spells out "each started command's line, then its exit code and duration once it finished", which the struct's optional fields already suggest.

For each comment I keep the fact a reader could not get from the code. The rest I drop or fold in. For `command`, what matters is that `arguments` replace the argument vector while the environment and folder handling stay the launcher's. I can say that as "or `arguments` with the same environment and folder". For `reapedBehindFourChunks`, the old text leads with the script's five parts and only at the end says the shell is reaped. I turn that around: lead with the state the helper returns, a reaped shell with four chunks withheld and a fifth unread, then explain why each part waits for a line of input.

The main risk is dropping a claim the test actually checks. The folder-reporting comment has three: only the last of two reports in one output counts; after that only reports move the folder; and neither a move lasting longer than the quiet delay nor a repeated report changes it. The old text also names "the question", meaning the probe. I fold that into "only reports do" rather than keep it as a separate item. I should re-read the test's expectations to confirm the shorter sentence still covers what is asserted.

The close test's comment about the hang-up-ignoring shell has similar points to keep. Its jobs sit in their own process groups and ignore the hang-up too. There are more of them than free descriptors during the listing, and more are forked after it. Only the forced kill of the shell's session reaches them all. All four survive in the shorter version. The graceful-shell comment reduces to one line, and I keep "however often it is closed", since repeated closing is what that case exercises. For the spawn test I keep the three parts of the worst state: blocked signals, ignored signals, and a descriptor open without close-on-exec. The detail that signals are blocked on the spawning thread is visible in the `sigset_t` setup right below, so I can leave it out of the comment.

Other test files follow the same style and get the same pass. These are the `TestDelegate` comment in the listener test, the kept-shell marks test, and the agent end-to-end comments about the runtime folder's leftovers, the systemd-handed socket and the help output. There too I keep each checked fact and cut the rest. An example is that only the two logs and the lock remain and neither the socket nor its moved-aside name does.

No new test is needed, because no behaviour changes. What has to hold is that the file still compiles and every test passes unchanged. A careless edit inside a comment that spans a raw string or a line continuation could break that, so after editing I build and run the suite. Beyond that, I read each new comment next to the assertions it describes to make sure none now promises more or less than the test checks.